Velmora's main entry ignores its command line today. It always builds a QApplication and opens the window. Nobody can run `velmora --help` or `velmora --version` without a display, a mistyped option goes unnoticed, and a record can't be opened by naming it (`velmora game.kif`) or from the desktop entry. When no Japanese font is installed, the board quietly shows the wrong glyphs. Wanted: help and version that print and exit, conventional usage errors, a record path that loads like a click in the record panel, `--desktop` for the desktop entry, and a clear note when Japanese fonts are missing.

Right now main sets SDL_NO_SIGNAL_HANDLERS, builds a QApplication on the stack, sets the names, creates MainWindow, runs the first-frame measure and the e2e log, starts and shows the window, and enters the event loop. Nothing reads argv except Qt itself. So `--help` needs a display before it can do anything, an unknown flag is silently eaten or ignored, and a file argument is dropped.

The parse has to happen before any Qt application exists, because help and version must work headless and must not start sound. I put that parsing in a separate command-line unit that takes a QStringList, so main converts argv with fromLocal8Bit and switches on the resulting action. Help and version print to stdout and return 0. A usage error prints "velmora: …" plus a "Try 'velmora --help'" hint to stderr and returns 2, the usual convention. The parser also has to accept Qt's own single-dash options like -platform so they don't show up as unknown. That is why it registers them; they are still left in argv for QApplication. Constructing the application moves behind an open_display helper that returns a unique_ptr. Probably it can then report a missing display in its own words instead of Qt's abort; it needs a look to make sure it never returns null.

For the record argument, I could load the file directly in main. But the record panel already has a path for a click on a file, with its messages and refusals, so open_record_file reuses that. I queue it with a zero-delay singleShot so it runs once the window is up and the event loop is going, the same way a click would arrive. It goes after measure_redraw, so measurement runs stay undisturbed. The window itself reports failures in Japanese, but a shell user also deserves an errno reason. So I try an open() with O_RDONLY|O_CLOEXEC and print strerror to stderr if it fails, after the window has already been started and shown. With `--desktop`, the record panel starts in the home directory rather than wherever the desktop launched us.

Font detection moves into a shared fonts unit. The families list in the board drawing code becomes window_faces().families, and both the About box and stderr show missing_japanese_font_notice() when window_faces().japanese is false. That check has to run after the application exists.

Tests should pin down these cases:
- parse_command_line: help wins even beside an unknown option.
- An unknown option is named as typed ("--colour").
- Two positional files are rejected.
- -platform offscreen is accepted.
- --desktop is set.

At the process level, check that `--help` prints and exits with no display set, that usage errors exit 2, and that an unreadable path prints the strerror line while the window still opens.